The supervisor, and the informer module next to it, register for notifications under their own object pointer and must remember to unregister by that pointer when destroyed. Tests now start and tear down the real supervisor in each fixture, so a missed or mismatched unregistration can leave a dead object still being called. Each registration should end on its own when its owner is destroyed.

Right now Superviseur registers two observers on the default NotificationCenter with itself as the key: one for NSApplicationDidFinishLaunchingNotification in awakeFromNib, which calls openAdaptor, and one for selectionDidChange in loadNotifications, which calls initialiserLesAutresModules. The destructor calls removeObserver(this). UtilMouchard does the same with its own destructor. The cleanup lives apart from the registration, and the lambdas capture this. The Fiche2 and UtilArbre tests are moving from a fake application to a real Superviseur that is launched and destroyed in every fixture, so every registration has to end reliably.

I will use the form of addObserver that takes no owner pointer and keep what it returns in members, m_launching and m_yearChanges, declared in the header, which then needs the NotificationCenter include. Each observation then probably ends when its member is destroyed, so the explicit removeObserver calls can go, in both Superviseur and UtilMouchard. A token is also reassigned if loadNotifications runs twice, which probably drops the earlier observation. The members are destroyed only after the destructor body has run, which is acceptable because nothing in that body posts these notifications. A test should launch a Superviseur, destroy it, post selectionDidChange and the launching notification, and confirm that nothing runs on the destroyed object.